The test drawing context keeps the text and rectangle of every Text call but drops the style. Tests therefore cannot check how page text is drawn, for example whether it uses the serif reading face, a point size, bold or colour. They should be able to assert on the style of each drawn text.

The recording context used in tests overrides Text, pushes the string into texts and the rectangle into textRects, and leaves the TextStyle parameter unnamed, so the style is discarded. TextStyle is gaining serif and pointSize fields for page text. If the style is not recorded, a test can only see that some text landed somewhere, not that it was drawn in the reading face at the right size. I'll keep it the same way the other records are kept: a textStyles vector filled in Text and kept index-aligned with texts and textRects.

The keep-into copying that appends every record into another recorder has to carry textStyles as well. Otherwise the three parallel vectors fall out of step after a merge and index lookups go wrong. MeasureText needs no change here. Its default implementation falls back to TextExtent with style.heightPx, and this context already answers TextExtent from charWidth and lineHeight. A test should pin down that texts[i] and textStyles[i] match, including after records are appended into another recorder, and that serif, pointSize and bold come through unchanged.